Presets should hold only the settings of the A/B slot that is currently in use. Right now, saving a preset copies the whole plug-in state, which includes the stored other slot. Loading a preset replaces that stored slot with whatever the file contains, or removes it entirely. The stored slot belongs to the project. Saving a preset should never write it, and loading one should leave it as it is.

Today `savePreset` writes `apvts.copyState()` as it is. Once the processor keeps the stored slot as a child element of the parameter tree, that element ends up in every preset file. `loadPreset` hands the parsed tree straight to `apvts.replaceState`. That has two problems. It drops the project's stored slot when the file has none. It also imports a slot from a hand-edited file that contains one. So a preset can wipe or overwrite the project's other slot.

My plan has two parts. On save, I remove the slot element from the copied state before making the XML. On load, I remove any slot element from the parsed XML, and a file could hold more than one, named or empty. Then I build the new tree and append a copy of the current tree's slot element if there is one, before calling `replaceState`. I keep these checks in this one place rather than in `readStoredParameters`, because host state restore goes through that function and has to keep the slot.

The test should check four things. A saved file has no SLOT child. The live tree keeps its element after a save. Loading a file with several SLOT elements still applies its parameters. Afterwards the tree holds exactly the original element, or none if it had none before.